The shared sample tree the CFB tests build only uses plain ASCII names, so nothing checks how storages and streams with non-ASCII names are written. I want Latin-1, CJK and Greek names in the sample tree. Tests that count storages must still pass.

The helper U only widens each byte to a char16_t, so a UTF-8 name like "Ärger" would become two garbage code units rather than one letter. I am turning U into a small UTF-8 decoder for the basic plane, handling one-, two- and three-byte sequences. That is enough for the names I want and avoids pulling in a conversion library. Surrogate pairs are out of scope on purpose. SampleTree then gains a Latin-1 stream at the root, a CJK-named storage, and a Greek-named 5000-byte stream inside that storage. Non-ASCII names probably also exercise sorting by UTF-16 code unit in the directory red-black trees.

The oracle test DirectoryTreesAreOrderedRedBlackTrees counts the directory entries that have a child tree. Before this it expects 13: the root, Sub, Sub/Deeper, Many and Few1 to Few9. The new CJK storage has a child, so the count becomes 14. I also update the comment to name that storage. The new root stream adds no tree, and the root already had children. Other tests that count entries or compare listings against the sample tree probably need a look too.